The audio meter runs ahead of what is actually heard. It shows a frame's sound levels as soon as the output hands the frame to the device. Devices queue frames, though: the DV pipe holds about a second, and the Screen output's sound stream leads by about a fifth of a second. A loud passage therefore lights the meter before it reaches the speakers. The meter should read each frame's levels when that frame is presented, as the on-air position already is. Separately, when the render thread comes late and the frame on air goes out again for a play, that repeat should be counted as a repeated frame.

Today `putOnAir` begins by calling `m_timeline->setLevels(frame.levels)`, and then sends the frame to the device and the monitor echo. So the levels are published at hand-over time. The position is handled differently. When `m_clocked` is set, `clockLoop` pushes a `Presentation` into a small ring buffer, stamped `steadyNowNs() + m_device->presentationDelayNs()`. `publishPresented` later calls `setPresented` once that time has passed. The meter and the position therefore disagree by exactly the device's delay. That is the bug.

The fix is to put the levels through the same ring. `Presentation` gains a copy of the frame's levels, and `publishPresented` calls `setLevels` when an entry comes due, before it looks at the frame. I will move the ring-push code out of `clockLoop` into its own `present` function, because two places now need it. One is the normal sent-frame path. The other is the path where no frame was made for the beat and `copySilent` produces a silent repeat. That repeat must also drop the meter to silence, but only once it is heard, and it has no new position to publish. So a frame value of -1 means "levels only", and `publishPresented` skips `setPresented` for it. For the same reason the sent-frame path now always pushes an entry, and passes -1 when the output isn't clocked. Unclocked outputs still get delayed levels without gaining a position they never had. I considered a second queue just for levels. It would have to stay in step with the position queue and reuse the same overflow rule, so one queue is simpler.

`runOffline` does not go through the clock thread and has no presentation delay to honour. It will set the levels itself just before `putOnAir`, so the offline render still meters. `putOnAir` then becomes purely "send to device and echo", and its comment should say so.

On the repeat path, I will increment `m_framesRepeated` when `m_onAirFrame.sounding` is set. Re-sending a frame of a running play is a real repeat, like a skip is a real skip. A held, non-sounding frame that goes out again is only held longer, so it shouldn't count. This has to be checked before `copySilent` rewrites `again`.

For edge cases, the ring still drops its oldest entry when `kMostPresentations` is reached. Levels now go with it, which is acceptable because with a device that far behind, the newest entries matter. The repeat entry carries play generation 0. That is harmless since `setPresented` is never called for it. I also need to confirm that `present` stays on the clock thread, because the ring is not locked. Both call sites are in `clockLoop` with the lock released around the device send, the same as before.

Tests should cover two things. The first is an end-to-end check: a clip whose sound steps from quiet to loud at frame 50 plays through the DV pipe, read by a lagging reader, and through the Screen output, in PAL and NTSC. The first loud level must be read with frame 50 on air, not earlier. The second is an output-thread test with a device that stalls the render thread past its lead mid-play. It should show each silent repeat counted as repeated, missed frames counted as skipped, and the play then resuming in time.